SQLGetStmtAttr(SQL_ATTR_ROW_NUMBER) can give the wrong row once the driver fetches whole rowsets ahead. The server's cursor may by then be rowsets further on, or past the end, and the answer comes from there. The application should get the target's row number for the rowset it actually holds.

Today get_stmt_attr answers SQL_ATTR_ROW_NUMBER locally only through ahead_row_number. That covers a row that came with the execution, or a cursor sitting on a block read ahead. When rowsets are fetched ahead, the server's cursor runs past the application's rowset, and the attribute falls through to the server. There it reports wherever the cursor now stands. Rebuilding the number locally is not reliable, because the target defines it. So the plan is to ask the target on each rowset just before the fetch that leaves it, and queue that ask alongside the rowset. When the application's rowset becomes current, its queued answer moves with it.

I am declaring rowsets_ahead_row_number next to the other rowsets-ahead hooks. get_stmt_attr then tries it after ahead_row_number. It returns false when the server's cursor is still on the rowset, or when the target refused, so the server answers as before. Queued asks have to be dropped on teardown and on scroll. Tests should check the row number over several rowsets and at the end.